The permission authority in the framework consumes grant types (ResolvedGrant, GrantEntry, Scope) through the package layer, so the framework's core permission checking depends on the packaging code. We want the authority to take these grant types from the framework's own core, so that permission checks no longer need the package headers to build.

Today PermissionAuthority is built from a package::ResolvedGrant and stores one. Its helpers are written against package types: entry_matches takes a package::GrantEntry and append_scope takes a package::Scope. The header includes "package/grant.hpp". That ties framework code to the package module for what are plain data types. I am moving the include to "framework/core/grant.hpp". Inside namespace launcher::framework I then refer to ResolvedGrant, GrantEntry and Scope without a qualifier. The matching logic itself stays as it is: local_only gating, glob matching on window and webview labels, and appending the allow and deny scope lists.

The other route would be a using-alias for package::ResolvedGrant inside the framework. That keeps the dependency, so I am not taking it. The grant types probably now live in launcher::framework, and package/grant.hpp probably still refers to them. I need to confirm that, and that the package resolver still produces the same ResolvedGrant. The tests build grants by hand with entry(...) and ResolvedGrant. They now include package/grant.hpp themselves, since the header no longer pulls it in. They should keep pinning glob matching, denied entries winning, and the rule that remote pages pass only entries that are not local-only. They should also check that the scope is the union of the matching entries' scopes.